When a macro file is saved by an editor that puts a UTF-8 byte-order mark at the very start, opening it stops at the first byte. The user gets nothing, even though the rest of the file is fine. A mark at the start of the file should be skipped, and the status message should say so. A mark anywhere else should still stop the reading, as it does today.

Today the reader treats any byte at 0x80 or above as a stop. That means a file starting with EF BB BF stops at offset 0 on line 1. I want feed() to check the first three bytes of the file before its state machine runs. The mark may arrive split across chunks, so a counter has to keep track of how much has matched. If all three bytes match, they are skipped, the summary records that the mark was skipped, and later stop offsets stay counted from the start of the file. If EF is followed by anything else, or the file ends partway through the mark, the stop is reported as byte 0, 0xEF, line 1. A second mark, or a mark after the first line, stops the reading as before.

The status test for the open should show the note "The UTF-8 byte-order mark at the start of the file was skipped." as its own status line, joined into the message after "Opened macros.txt." and before any stop note. When a mark is followed by 0xE9, the stop should still read byte 10 on line 2. The reader tests should cover a mark on its own, a second mark, a partial mark, and chunk boundaries.